Several test files and at least one form source no longer match the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, and hand-aligned tables and initializer lists are laid out differently from what the formatter produces. Running the formatter on these files therefore rewrites them, and that noise ends up in unrelated changes and reviews. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all to what the code or the tests do.

The files drifted from the style the formatter enforces. In the Excel-export test file, the first include block starts with QScrollBar ahead of QDir, and the project block starts with testsupport/Workbooks.h ahead of the app headers. Several assertions run well past the column limit: the Grid1 height check, the sheetNames comparison and the two partsAfter/partsBefore comparisons. The case tables were aligned by hand, some packed several entries per line and others one per line, in ways the formatter would not choose. The xlsx tests, the payment-history tests and the contract-information form show the same pattern. They have unsorted includes (xlsxwriter.h after the Qt headers, QProcess ahead of QCoreApplication), over-long SQL and file-filter string literals, a long MsgBox condition and a long ShowStandardError call.

I don't want to fix this by hand. Hand-wrapping would only produce another layout that the next formatter run undoes. Instead I run the formatter over the affected files and accept its output as it stands, even where the result looks a little odd.

One odd spot is the expected-merges table in TwoHeadingRowsMergeWithoutOverlap. There the formatter packs two ranges per line and pushes the trailing comments out to one column. I checked that each comment still sits on the same line as the range it describes. The "equal upper and lower heading" note ends up on the line that holds {2, 0, 2, 7} and {3, 0, 4, 0}, and it still follows {3, 0, 4, 0}, so it stays readable. The failure cases in the xlsx tests get the same treatment. The "names are unique regardless of case" comment stays on the SHEET1 entry. In RefusedExportsWriteNothing, the two long Case initializers get broken into one field per line, while the shorter ones stay on a single line. That mix is ugly but it is what the style produces.

Some reformatting could, in principle, change meaning, so I look at each kind. Splitting a string literal inside QStringLiteral relies on adjacent-literal concatenation. The SQL column list and the file-filter string therefore keep exactly the same characters, including the ", " before 科目代号. Reordering includes is only a risk if a header depends on something included before it. The Qt headers and xlsxwriter.h should be self-contained, but that is the one thing I'd keep an eye on when building. The remaining changes are whitespace only: the re-aligned trailing comment on the NO-SUCH-FORM payment, the one-column shift in the continuation of the message-box text comparison, and the re-packed number and text arrays in OnlyPlainDecimalTextIsANumber. None of them alters a value, a condition or the order of test cases.

Nothing else in the code needs to change. No behaviour moves, and no expected string or number in any test is touched. The diff stays large but mechanical, so it should go in on its own rather than alongside any functional change, which keeps it easy to review.

No new test makes sense here. What matters is that every existing test builds and passes exactly as before, which is also the evidence that the include reordering is harmless. It also matters that running the formatter again, for example in dry-run mode, reports nothing for these files, so the style stays settled.